The package can write messages as JSON, but its string escaping lives only inside the message writer. The new HL7 v2 to FHIR R4 output also emits JSON and needs strings quoted and escaped by exactly the same rules. Without shared escaping, the two outputs could drift apart or produce invalid JSON.

The header documents the escaping rules for write_message_json. A backslash is added before the quote and the backslash, \b \t \n \f \r are used, any other byte below 0x20 becomes \u00xx in lower-case hex, and everything else, "/" and U+007F included, passes through. The file already consults an escape_table from inside the message writer. That writer fills a JsonBuffer, but the FHIR code builds its output in plain std::string, so it cannot reuse that path. I'll expose a free function that appends a quoted string to a std::string, driven by the same escape_table, so the rules stay in one place instead of living in a second copy.

For speed I'll copy unescaped runs in bulk. When the table gives 'u', I append "00" and two lower-case hex digits. A test should pin down several things: an empty string, a control byte like 0x01 becoming \u0001, "/" and 0x7F left as they are, bytes at or above 0x80 passing through, and escapes falling at the start and at the end of the text.